Every log entry currently pays for a full round of filesystem work: the log folder is looked up again, checked for fitness, and the file is opened, inspected, written once and closed. Busy code that logs often pays that cost on every line, for both the general log and the monthly log. Writing an entry should cost about one write. The existing protections must still hold: the size cap and rotation, refusing symbolic links and extra hard links, and falling back to standard error. A log file that is moved or removed from outside, or a folder that changes, must still be noticed promptly.

Today `writeLog` calls `env_->logFolder()` and then `append(dir, "RDLogs.txt", text)`. `append` checks `logFolderUsable(folder)` and calls `appendLogFile`. On Linux that opens with `O_NOFOLLOW | O_APPEND`, fstats, rejects anything that is not a regular file with one link, returns kFull when the cap would be passed, fixes the mode if needed, writes once and closes. `writeMonthlyLog` first checks the top log folder itself and only then appends into the year folder. All of this runs on every entry, and that is where the cost comes from.

My plan is to keep one open file per log, `general_` and `monthly_`, each holding its path, the file and when it was last checked. The Env interface changes from `appendLogFile` to `openLogFile`, which returns a `LogFile` object with `append` and `stillAt`. The open-time checks move into `openLogFile`: O_NOFOLLOW, regular file, one link, and fixing the mode. The per-write checks stay in `LogFile::append`: link count and the size taken from fstat, because another process may be appending too, and still one write per entry. `stillAt` compares the device and inode of the open descriptor with an lstat of the path, so a rename, removal or replacement shows up. I considered caching only the folder lookup and still opening each time, but the open/fstat/close is the bulk of the cost, so the descriptor itself has to live between entries.

Trust has to run out. A new `recheckMs` limit (default 1000, and 0 means every entry) controls two things. One is `folder()`, which caches `logFolder()`. The other is `file()`: within the window it returns the open file without any checks. After the window it re-checks that the folder is usable and calls `stillAt`. If either fails, it drops the file, checks `parent` (when given) and the folder, and opens again. This keeps the old order for the monthly log, where the top folder is vetted before anything is made inside it. I assume `logFolderUsable` is what creates the year folder, but that still needs a look. A month rollover changes the path, so the `log.path == path` test forces a reopen.

Rotation stays as it is, with one addition: on kFull I reset the open file before renaming, so the descriptor does not keep pointing at the `.1` file. Then I rename the chain or remove the file, fetch the file again through `file()` (which must reopen because it was reset), and retry once. Any result other than kWritten resets the open file, so the next entry re-checks everything from scratch, and the entry goes to stderr as before. Because the open is refused while the file has a second name, a hard link planted mid-window sends every entry to stderr, from the first one after it, until the link is gone.

The known trade-off is that within `recheckMs`, entries can still land in a file that was just renamed away. The header comment needs to say so. Other things have to change along with this: the header gains the `OpenLog` struct, the new private members, `<memory>` and `LogLimits::recheckMs`. The Linux env gains `PosixLogFile`. The fuzz env returns a discarding `LogFile`. Any other Env implementation or test fake probably needs `openLogFile` too.

Tests should check the following. Repeated entries reuse one open file. With `recheckMs` 0, a renamed or deleted log is recreated at its path on the next entry. With a non-zero window, the move is picked up after time advances through `monotonicMs`. Rotation at the cap still produces `.1`..`.keep`, and with keep 0 the file is removed. A hard link added after opening sends that entry to stderr. A folder that becomes unfit routes entries to stderr once re-checked. A month change opens a new monthly file, and the monthly log is never created when the top folder is unfit.